The media controls report only the page title, so when a station page is playing, the OS media overlay shows something like "局のページ" rather than the station name. It should show the station name the title strip displays, or the page title when no station is playing.

Right now MediaControls probably takes its title straight from the browser's page title, so once a station page opens, the controls still say whatever the document calls itself. The title strip already knows the station. When a station URL is loaded, such as station.cgi with a title query parameter, the strip shows that parameter. The media state should read the same source rather than parse the URL a second time. A separate parser could drift from the strip on edge cases like percent-encoding or a missing parameter.

The fallback matters too. With no station loaded, the page title has to stay, and it has to update when setTitle changes it. The test should pin down both cases. First, a plain page title shows through. Second, after userOpens of a station URL and finishLoad, the title becomes the station name ("深夜の灯台") even though the page title is something else. Non-ASCII text should survive unchanged.